The About box always reports "Spectavo Version 5.12", whatever build is actually installed. It should show the program's real version, the one its package declares, so users and support can tell which release they are running. The instrument's PROM/firmware line should stay as it is.

Today showAboutBox builds its text from a translated literal, ui("Spectavo Version 5.12"), then appends the OEM maker string and the PROM line formatted from the station status word and serial text. Because the version is baked into a string, it goes stale with every release unless someone remembers to edit it. It is also easy to confuse with the PROM line beneath it, so I'll leave a short comment that the first line is the program's version and the PROM line is the instrument firmware. The version should instead come from QCoreApplication::applicationVersion(). I'll format it through strings::trFormat, as the PROM line already is, so the "Spectavo Version %s" text stays translatable. Then the whole message can be built as one std::string and converted once.

This only works if something sets the application version at startup, probably from the build or package metadata. I still need to check main or wherever QApplication is created. If nothing sets it, applicationVersion() returns empty and the box reads "Spectavo Version " with nothing after it. I also need the QCoreApplication include. A test should set a known application version and check that the About text starts with that version, with the maker and PROM lines still following.